After a long runaway run with the protocol window open, the user can jump to a step far back or press Shift+F8 to step back. Nothing measures how long that takes from the user's side, meaning until the window has painted the result. The existing benchmarks time the record or the protocol alone. A benchmark should drive the real form and window through a run of tens of millions of steps, time jumps far back and the step-backs that follow, and check after each one that the state is exactly right. Slow or wrong answers then show up at once.

The protocol benchmarks already time bytes per step, clearing, first paint, huge steps and runaway runs. BM_GoToStep and BM_Record_AnyStep time how fast the record answers for a step far back. None of them goes through the form's own GoToStep and the Step back action with a TProtocolWin attached and the event loop running. A slow repaint, a replay that starts from too far away, or a step back that loses its footing after a jump would not show in any of them. I want one benchmark shaped like what a user does.

The setup follows the runaway benchmark. It uses FakeDialogs, a RunawayForm with its protocol window set and shown, the protocol button clicked, and the speed set to the fastest through VMaxMI. The program has two rows, a to b and b to a, on "xxax", so every step flips one letter. Loop detection has to go off, because the loop is there from the second step and the run would otherwise stop almost at once. StopAfter takes the benchmark argument, 20,000,000, and after the run I clear the dialog messages, since the end of the run leaves one. I read the real step count back from the runner and don't assume it equals the argument.

Each action is timed as the call plus one QApplication::processEvents, so the time includes painting the window and not just changing the model. The jump targets are steps minus one, minus a growing share of half the run, minus 12345. Each target lies further back than the one before, so no jump can reuse the previous position cheaply. The odd offset probably keeps targets off any round boundary inside the record. After ten jumps, twenty triggers of StepBackMI step back from wherever the last jump landed. That is the awkward case: a point reached by jumping, possibly beyond what the step history holds, so each step back has to come from the record.

The check is the important part. Because the program alternates, the expected state after n steps is simple. With n even, the highlighted row is 1 and the word is "xxax". With n odd, the row is 2 and the word is "xxbx". Row 1 has fired (n+1)/2 times. The window's record holds exactly n steps, and no message has been raised. Any mismatch prints the actual values and aborts, because a fast wrong answer is worse than a slow right one. I want it loud in a benchmark run rather than averaged away.

For reporting I set the manual iteration time to the sum of the jump times only, since that is the headline figure. Counters carry the step count, the worst and mean jump, and the worst and mean step back, so a single slow step back is not hidden by the mean. It runs one iteration, because the run itself is long. The header comment's list of filter names gains the new benchmark.

The limit on the step history now seems to be settable through the controller, and the go-back test appears to set a smaller limit so it reaches past the history quickly. In the record truncation test, the set of target steps gets smaller and the full expectation check becomes a check of one step. I still need to confirm those changes stay consistent with the new controller comment, which says a host keeping the whole record can return to any step with JumpTo.